We have no way to produce the desktop application icon at a chosen pixel size as a PNG. Packaging needs the icon at several sizes, so the art generator should be able to write the icon at one requested size to a given output file. Its normal generation behaviour must stay unchanged.

Today main hands every invocation to generate() and then calls releaseLibraryCaches() before returning its status. I want a separate mode: when the first argument is "--icon", main routes to a new function, and in every other case it still goes to generate(). The cache release stays on the shared path, so both modes clean up the same way. I don't want to fold the icon into generate()'s argument parsing, because it is a different job with its own inputs. The drawing itself belongs in a new icon header, probably something like artgen::writeIcon(size, path), which checks the size range and reports whether the write worked.

The argument check needs care. It requires exactly four arguments. It parses SIZE with strtol and rejects anything with trailing characters. If argc is wrong, end stays null, so that case is caught as well. For every failure, including a size outside 16..1024 or a failed write, it prints one usage line and returns 2. Tests should cover a valid size producing a PNG with those dimensions, sizes of 15 and 1025, input like "64x", and a wrong argument count.